In the messages page, when a trader is already chosen and the firm drop-down is then changed, the chosen trader is not reliably kept. Picking his own firm or "ВСЕ" should keep him chosen, and the message should go to him rather than to his whole firm. Picking another firm should clear the choice, so the grid shows nobody selected. A message the exchange refuses should keep its text.

MessageBook already lists the traders for a firm through tradersOf, and the traders table is built from that list. I want one small pure decision in the book: given the currently chosen trader id and the newly chosen firm, return that id if the new list still contains him, otherwise 0. Putting this in MessageBook instead of the frame's slot lets a data-driven unit test pin it down without any widgets. I compare by the id string because tradersOf returns string pairs. A non-positive trader returns 0 straight away, since that means nobody is chosen.

The unit test builds a book with traders 11, 21 and 12 and covers these cases: "ВСЕ", an empty firm, his own firm (all keep 21), another firm (drops him), nobody chosen, and an id the list no longer has (gives 0). The empty-firm case depends on how tradersOf treats "", which I still need to check. The frame's firm-activation handler also has to call the new function, restore the current row or clear it, and route the send to the trader. A GUI test should check those parts.